The sales listing for a date or period is slow on large databases. On a busy day of several thousand lines, the time spent ordering the rows takes longer than reading them. The lines must still come in the same order: by document number, and within each document in the order the lines were entered. That holds even when a document with a lower number was stored after others, as can happen with a second register. The goal is a faster first page for day reports and longer periods without changing what the listing shows.

Today listingSql ends every statement with kOrder, " ORDER BY D.NUMERO, L.IDD". The database therefore sorts the full result before handing it over. Each row carries several wide text columns: the article description coalesced with the line's own, the cast subtotal, the operator name, the client's surname and the rubro. So the sort moves all that text around just to order on two integers. On a day of about 7,000 lines this sort costs more than reading the rows. readLines then simply appends each row to listing.lines.rows in the order received.

I want the database to return rows unordered and do the ordering myself on a small key. I drop kOrder from the statement and add L.IDD as one more selected column, after L.IDART. Since that puts it just past the listing's own columns, I can read it at index ColumnCount. That is probably right if ColumnCount equals the number of columns mapped before it, but I should confirm the enum so I don't read IDART by mistake. While reading, I record for each row its document number (already in row[ColNumero] as a qint64), its IDD and its position in a temporary list. Then I sort those keys with a defaulted operator<=>, so they compare by number, then IDD, then position. Finally I move the rows into listing.lines.rows in key order. The sort now touches three integers per row, and the text is moved once.

I considered sorting the row lists directly with a comparator. That would still shuffle whole QLists of FieldValue during the sort, and the point is to avoid moving the wide payload repeatedly. Ordering in SQL on a narrower subquery is also possible, but it would complicate the statement shared by all selections. The total still accumulates in the read loop, which does not depend on order.

There are some edge cases. Document numbers can repeat across letters, and the old SQL order did not separate them either, so ties fall to IDD just as before. The row index in the key makes the final order fully deterministic. A NULL IDD would read as 0, but IDD is probably the line's primary key, so that should not occur. std::get<qint64> on ColNumero assumes the number is always stored as an integer there, which matches how the row is built. The new <vector> include covers std::vector.

A test should insert a document numbered 50 after the seeded documents 101–104 were stored, give it two lines entered as "SEGUNDA" then "PRIMERA", and check two things. First, the Numero column reads 50, 50, 101, … in order. Second, the first two descriptions stay in entry order rather than alphabetical order, which proves the ordering within a document follows IDD. A benchmark over ten days of the default data stands in for one busy day of a larger database.